Grouping rows by content digest in the results list is slow on large lists. Today the rows are sorted by comparing 16-byte digests through pointers, and rows with no digest are mixed into that sort. On lists of many rows this costs more than it should. I want the grouping to produce exactly the same result as now, but faster. Rows stay in descending digest order, rows without a digest come after every digest, equal digests keep their original relative order, and the runs of equal digests are the same.

OrderByDigest currently builds a vector of (digest pointer, RowId) pairs and calls std::stable_sort on it. The comparator has to handle null digests on every comparison and compare RowDigestBytes through a pointer. After sorting it scans for the first null entry to find `top`, then finds runs of equal digests by dereferencing and comparing bytes again. Every comparison chases two pointers into wherever the digests live and compares arrays, and stable_sort needs a merge buffer. For a large list both costs show.

The duplicate-finding code elsewhere already has a KeyOrder type: two uint64s loaded big-endian from the 16 bytes, so they order exactly as the bytes do, and OrderOf builds one. I'll move that into a shared dupes/digest_order.h so both places use it, and drop the local copy along with its <bit>, <compare> and <cstring> includes. Here I'll key each row by its KeyOrder plus its index in `rows`. Because the index breaks ties, a plain std::sort gives the same order a stable sort would, without the extra buffer. I keep the index rather than the RowId because RowIds need not follow list order.

Rows without a digest never need sorting. I'll split them off into a separate list while building the keys and append them, in their original order, after the sorted rows. That also makes `with_digest` simply the number of keyed rows, so the scan for the first null goes away. Run detection then compares KeyOrder values instead of bytes, which is equivalent because OrderOf is a faithful order-preserving encoding. The index is stored as uint32_t, matching the uint32_t counts GroupedOrder already uses. The edge cases are an empty input, all rows lacking a digest, and all rows sharing one digest. Each falls out naturally.

A test should compare the result against a reference built with a plain stable sort on the raw bytes, over many random rows. The random data needs duplicate digests, missing digests, and digests that differ only in the low eight bytes, to catch a half-swapped key. The test should check the order, `with_digest`, and the runs.